Files that convert successfully but come with non-fatal warnings get reported with no mention of those warnings. The batch report should surface each file's warnings in both the JSON output and the normal human-readable output, so users can see problems that don't stop conversion.

Today TBatchReport::Result builds a JSON object with reason, pages and bytes, or, in text mode, prints a single "Succeed!" or "Failed!" line. It never reads result.warnings, so anything gathered there is lost to the user. Probably TFileResult only recently got a warnings vector, or it has been filled without ever being shown. For JSON I add a "warnings" field only when the list is non-empty, so records without warnings stay as they are for consumers. For text I print one "Warning: <input>: <message>" line per warning after the status line. That keeps the existing line format and makes each warning easy to grep by file.

Dry-run output stays unchanged. Nothing is written in that mode, so warnings from a real conversion don't apply. I still need to check that the JSON object's Add accepts a vector of strings. A test should cover three things: no "warnings" key when the list is empty, an array when it isn't, and text warnings appearing in order after the status line, for failed results as well as successful ones.